The local command queue describes one row of local_commands with two near-identical structs: one for what a listing returns and another for the thirteen values an upsert takes. They hold the same columns in the same order, yet callers and tests must pick the right one and cannot pass a listed row straight back to an upsert. I want a single row type used for both reading and writing, with tests and benchmarks updated to match.

Today `LocalCommand` is the listed row and `LocalCommandValues` is the insert, and `upsert_command` takes the latter. The fields are the same names in the same order. The one real difference is `attempt_count`, which is `std::uint32_t` in the listed row and `std::int64_t` in the values struct. I am keeping the listed row's `std::uint32_t` as the single type, so the upsert path will probably need a look to confirm it binds that width cleanly. The header comment on `LocalCommand` should say it serves both the listing and the upsert.

In this test file the helper `delivered` and the inline `again` row use positional aggregate initialisation. Because the field order is unchanged, switching them to `LocalCommand` needs only the type name. The literal `0` for attempt_count fits the unsigned field. Other callers need the same rename, including the delivered-row helper and the benchmark. Beyond this rename, the existing test still pins the upsert-on-known-id behaviour: a repeat upsert resets the row while keeping what the first insert wrote. It checks this against `list_pending`, so it also covers a row that is written and then read back through the one type.